A species name in a species list file can be longer than the 64 characters a name slot holds. Such a name shows up in the list cut to 64 characters, and loading it goes ahead even though the reader can never match the cut name. Loading that species should instead be refused with an error naming the limit, and the current runs should be left as they are.

When the list is refilled, a name longer than 64 characters is probably stored cut to 64, so the listing shows only the first 64 characters. When the species is loaded, the reader compares against that cut name, which never equals the full name in the file, so the load cannot work. I want the list to keep showing the cut name with its process count, and the load to stop and return one "Error" dialog message whose text names the 64-character limit. A dedicated text function that takes the cut name keeps the wording testable. The refusal has to come before anything changes, so runListCleared stays false, runCount stays untouched, and no species or collisions are read. I still need to find where the full name length is known: the list probably only keeps the cut name, so I have to record that a name was cut or re-check it at load time.

The boundary matters. A name of exactly 64 characters fits and has to load normally, with no messages and both blocks giving a collision count of 2. A name of 65 has to be refused. The test runs both lengths in a loop, resetting collision data and runCount each time. It builds the name from "N2" plus filler and repeats it in two ATTACHMENT blocks. Then it checks the listed name, the process count of 2, and the outcome for each case.